The logic for starting background work on a thread, or running it inline when no thread can be created, is copied into more than one loader: sound sample prefetch and startup texture listing. It should live in one shared place. Each loader then behaves the same way and the fallback is written and fixed only once.

Today Sound::BeginInit builds a decode lambda. It tries to assign std::thread(decode) to myPrefetch and, on std::system_error, calls decode() inline. StartupLoader::PrefetchTextures does the same with list and myLister. The two try/catch blocks are the same apart from names, so the fallback rule is written twice and can drift. I want one helper in a shared header, RunOnAThreadOrHere. It takes the callable and returns the std::thread: a running one on success, and a default-constructed, non-joinable one after it has run the callable inline. Each call site becomes a single assignment, and neither file needs <system_error> any more.

The helper must keep the contract callers rely on. In the fallback case the work has finished before return, so myIsDecoded and myListed are already set. Any later join is probably guarded by joinable(), and that still needs a look. A test should pin down both paths: a joinable thread that does the work, and inline execution that returns a non-joinable thread.